The Qt desktop app still lacks several pieces that users expect. The About box and the help window cannot be opened from the main window. The bundled resources are not brought up at startup. The main window's links are not in place, and the hand cursor over the picture frame is the generic one. The application should start with the About box, help and resources wired in, so these features work the same as the rest of the app.

Today main builds the QApplication, sets the name and window icon, creates the program folder, prompts, main form and options form, attaches the options form, and runs the event loop. The about and help forms are never constructed, so the main form has nothing to show when those commands fire. The embedded resources (icons, probably the help content and cursor images) are never explicitly initialised. With a static resource library they may never register, so I call quillet::InitResources right after the QApplication exists and before anything loads ":/..." paths.

I follow the existing options-form pattern. I build TAboutBox parented to mainForm, and THelpForm with programFolder and prompts since it likely reads files from the program folder. I hand both over through AttachAboutBox and AttachHelpForm, and those methods still need writing on MainAppForm. The help form has no parent, so its lifetime rests on main's stack. The main-window test should initialise resources in initTestCase. It should check that the links menu and the tool button menu each hold 21 numbered actions, and that the last one has a tooltip starting with http.